Start Filtering and Show Last Filtering Report are still disabled in the main window and its popup menu, so the user cannot run the checked filters over the tickets file or see a report of the last run. Both commands should be enabled and work.

Today the constructor disables StartedFiltering1 and BitBtnFiltering along with the other commands whose windows have not arrived yet, and the popup leaves FilteringNow1 and ShowLastFilteringReport1 disabled. Now the pass itself, RunFilteringPass, is tested against fixtures, including byte-for-byte rewrites of the tickets file. So the main window needs slots for the button and for the report item, wired up in a ConnectFilteringCommands that sits next to the other Connect calls. The report form is created at startup and deleted before the main window. I keep FilterStructures public so the report form and the tests can read which filters took part, in row order.

Before reading the filters, I post the row being edited. Otherwise a tick or a condition set just before the click is silently left out of the run. ReadFilterStructures returns false after telling the user which filter cannot be read, and then the run stops. A condition memo without terms (for example "$12") is now read as no term with AND, where before it was refused, so an empty condition no longer blocks the run. Tests should check that both popup items are enabled, and cover the edited-row case.